The RoomFrame tests loop over every room and repeat the same seven-step teardown at the end of each iteration. That sequence releases the built stations, deletes the room and counter, nulls both pointers, restores services and releases the frame rig. It is copied into two tests, so keeping the copies in step is fragile. The teardown should live in one place that each per-world loop uses, with behaviour unchanged.

Two tests in the RoomFrame fixture repeat the same teardown at the end of each loop iteration. The tests are the depth-order renderer test and the headless-device full-counter test. The teardown calls built.release(), deletes room and counter, sets both to nullptr, then calls rig.restoreServices() and rig.release(). The order matters. The stations and the room go before the rig restores services and releases, and the pointers are nulled so a later iteration, or the fixture's own teardown, probably doesn't touch freed objects or free them twice. Any third per-world test would copy the block again, and a missed step would only show up as a crash or leak in a later world.

I'll add a protected member, releaseLevel(), to the fixture beside the `using RoomTest::buildLevel` line, keep the exact order, and call it from both loops. In the renderer test, sound->plays.clear() stays after the call because it isn't part of releasing the level. A member function fits better than the fixture's TearDown, because the release has to happen mid-test, before the next world is built. The existing tests pin this down already: every world still has to build, render and release cleanly in sequence.